Several sources in the project are not laid out the way the formatter would lay them out. Trailing comments on adjacent constant and member declarations sit in columns that don't line up. Some statements run past the column limit, and some calls are wrapped by hand where the formatter would break them differently. As a result, running the formatter over the tree produces unrelated churn, which shows up in every later change and buries the real edits. The sources should match formatter output exactly, with no change in behaviour.

In this file the constants near the top of the anonymous namespace carry trailing comments at mixed columns. kWorkSide, kCropMargin and kBand have their comments pushed further right than the block needs. kRemembered's comment is aligned with the longer group around kLeastKept rather than standing on its own. Inside cutAround, the line computing kept as the share of the seed that the GrabCut result keeps runs past the column limit. All of this is whitespace. The values, the kLeastKept and kMostGrown checks, and the grabCut call stay the same.

The formatter aligns trailing comments within each run of consecutive lines, and the constant-type widths differ between runs. So I should not hand-align the whole block to one column. I'll let the tool decide: the first three lines get their own tighter alignment, kRemembered gets its own, and the long kept line is broken after the equals sign with the division moved to a continuation line. Hand-editing toward a look I prefer would just get undone on the next format run.

The same pass has to cover the other files the formatter touches. That includes a class's member comments, where the longer recent_ line now sets the column for the whole run. It also includes printf calls and argument lists in the tests, which the formatter rewraps or joins now that they fit. A long brace-initialised argument vector will probably end up one element per line. No behaviour changes, so the existing tests remain the check. They should build and pass unchanged, and a second formatter run should produce nothing.